The Qt backend's test driver can already answer message boxes, but it cannot drive the file and folder pickers. So no test covers the path CFileDialog and BrowseForFolder take on Qt. We want tests to be able to choose one or several files in a folder, or a folder, and accept the open picker. They should also be able to cancel it and read the name filters it offers. Filter conversion, multi-select ordering, non-ASCII names and cancel results all need checking.

The driver has helpers like AnswerMessageBox that find the open modal and act on it the way a user would. For file pickers there is nothing, so a test that calls CFileDialog::DoModal or BrowseForFolder would just block. I'll add a lookup over QApplication::topLevelWidgets for a visible QFileDialog. It is used both to answer the picker and to report its nameFilters. Calling selectFile with full paths is tempting, but it behaves differently for multiple files. I'd rather mimic the user. That means setDirectory to the first path's folder, then type the bare name, or space-joined quoted names, into the dialog's "fileNameEdit" line edit. If that child can't be found, I fall back to selectFile. Then I invoke accept directly, as the Open button does. That requires all chosen files to share one folder, which the header comment should state. An empty list means reject. For a folder picker, the single path's absolutePath and fileName still land it on the right folder.

The test should create a temp folder with a.wav, b.wav and a Japanese-named file. It picks b.wav and the Japanese one and checks GetPathNames returns them in that order. It should also check that the first filter contains "*.wav *.mp3", to prove the filter string is converted. Then it should check that cancelling yields IDCANCEL with an empty path, and that BrowseForFolder returns the folder with a trailing slash. QFileDialog needs its include here, and the header needs declarations for both new functions.